Creating an OpenGL context on a window, with its logging for a missing window or an SDL failure, is written out twice: once in the context wrapper and again in the GL drawable code. Either copy can drift from the other. Other code, and probably test helpers, needs a context it owns itself and cannot get one without copying the same checks again. One shared way to create a context, with the same logging everywhere, is wanted.

Today SDLGLContext::Create checks for a null window and logs "There is no window for the OpenGL context.", then calls SDL_GL_CreateContext and logs SDL's error if that fails. It keeps the context in its member. GLDrawable::CreateOnWindow repeats those checks word for word. CreateFullScreen calls SDL_GL_CreateContext directly with its own error log. Because the context is tied to the SDLGLContext object, there is no shared way to get a bare, caller-owned context. That is why the copies exist.

I will add a static CreateContext on SDLGLContext. It returns the new context, or null after logging, and leaves ownership with the caller. Create, CreateOnWindow and CreateFullScreen then call it and keep only their own LOG_FAILURE and cleanup steps. CreateFullScreen must still call Destroy, because it owns the window it made. A static function fits better than a GLDrawable holding an SDLGLContext member, since GLDrawable keeps its own context and window fields. The header comments should say that the caller owns the result. Tests should check that a null window gives null with the message logged, and that Create still fails the same way.